Opening a library database currently runs the engine's integrity check over the whole file. That takes longer as the library grows, up to seconds on a large one. The open should only check what is quick: the version and the schema. A damaged page met later while working should still be reported clearly as damage, so the operator knows what to do.

Today checkLibraryDatabase always calls checkFileIntegrity, which runs the dialect's integrity-check statement and reads every page. That happens even at Scrutiny::AtOpen, so every open pays a cost that grows with the file. I'll skip the page check when scrutiny is AtOpen and keep it for Full and OlderFile. Backups, restores and repairs, which probably ask for Full, still refuse a damaged file. The schema check still runs unless the scrutiny is OlderFile, so a missing table or column is still caught at open.

Skipping the check means damage surfaces later, inside some ordinary statement. So damage needs its own kind of DbError that callers can test through isDamaged, rather than a formatted message string. checkFileIntegrity will throw DbError with Fault::Damaged and the joined faults. The DbError constructor and the mapping of engine "corrupt" errors onto that fault still need a look in the error code. The test that overwrites a page mid-file can no longer expect the open to fail. Instead it should overwrite one table leaf page and check that the default open succeeds, that the Full open throws, and that a scan touching the page raises a damaged error. That should hold for a row scan and for a key-only scan.